When the gallery window is made narrower, the page label on the bottom row ("第 N 页 ， 共 M 页") stays at its fixed spot and gets cut off or pushed out of view, so the user can no longer see which page is showing. The page number should stay readable at any window width. Also, status text from the previous page should not linger once a new page starts loading.

Today Form_Resize puts every bottom label at sh - 255. Its only other step for Lab[6] is to set the width to sw - 11550, and only when that is not negative. The label's left edge never moves off its designed place, so below roughly 11550 twips the label keeps its last width and runs past the window's edge. I'll move this into its own routine that takes sw. If sw - 11550 leaves at least the room the text needs (I'll call it 3700), the label keeps its design left of 11500 and stretches as before. Otherwise it moves left to sw - 3700 - 40, but never past 40, and its width fills to 40 from the right edge, clamped at zero.

Moving the label means it can cover Lab[0..5]. Rather than shrink those, I'll hide each one whose right edge passes the page label's left and show it again when it fits. Because visibility is recomputed on every resize, widening the window brings them all back. The boundary case sw - 11550 == 3700 keeps the design position. Separately, I'll clear status_text on DownloadBegin so the old page's status does not carry over. A test should check a wide window (left 11500, all labels visible), a narrow one (label flush right, overlapped labels hidden) and a very narrow one (left 40, width never negative).